The benchmark sometimes scrolls to the probe tiles before the page has rendered them. The scroll then does nothing, or fails, and the probe read-outs it waits on never arrive or arrive late. The run should reliably bring the probes into view before it measures them.

Right now main calls browser->Eval with a querySelector for the first tile whose aria-label starts with "probe00:" and calls scrollIntoView on the result straight away. If that tile isn't in the DOM yet, querySelector returns null. The call then throws or does nothing. After that the qWaitFor on window.benchWeb.probes.length exceeding kProbes only has 5000 ms and probably times out, because the probes never scroll into view. The cause is a race between the page rendering and the scroll.

I'll pull the selector into a probeTile QString so the same expression is used twice. First I wait with QTest::qWaitFor, up to 10000 ms, until "return !!" plus the selector evaluates to true. Then I scroll. That is simpler than adding a null check inside the script, because a check would only skip the scroll rather than wait for the tile. The wait result is cast to void, like the existing wait. If the tile never shows up, the scroll still runs and fails the same way it does now. A test run should show probes.length reliably going above kProbes.